The status bar shows mixed fonts: only the readout label uses the Japanese-capable face, so any other status bar text falls back per glyph. Digits and kana then come from different faces and look like two fonts side by side. The whole status bar should share one face that covers kana.

Today the ReadoutLabel constructor sets a family list on itself: IPAPGothic, IPAGothic, Noto Sans CJK JP, then the default family. That fixes only the one label. Anything else placed in the status bar keeps the default face, which has no kana, so its digits and the fallback face's kana still look like two fonts. There is also a second problem: every ReadoutLabel gets this face wherever it is created, which is probably not wanted outside the status bar. The font choice belongs to where the label is placed, not to the label itself.

So I take the family-list code out of the constructor. In the MainForm constructor I apply the same family list to frame->statusBar() before creating status_. Qt passes a parent's font to child widgets that have not set their own font, so the readout and any other status bar widgets get the face through the parent. That is why the label must stop calling setFont. I keep the default family at the end of the list as the last resort on systems without these CJK fonts. ReadoutLabel's other setup stays as it is: object name, plain text and Ignored size policy. Other places that create a ReadoutLabel need a look, because they no longer get the CJK face. A test should check that status_->font() resolves to the status bar's family list and that a sibling widget added to the status bar gets the same list.